The world map's handling of wlocation.dat has several faults. The first "world map" click, which also creates the map window, skips the country check. When the file cannot be read and the program closes, the session's settings are lost. One malformed line for some other country breaks locating every country. Storing a marker rewrites the file from a copy read when edit mode began, which can undo another running copy's change. A coordinate far off the map can overflow. The map should also fall back to the shipped copy of the file.

Today the world map window connects itself to the main window's cmdMapShow button in its constructor, relying on the main window's own handler having been connected first. That fails on the first click. When the click is what creates the map, the connection is made during the emission, and it does not fire for that click. I'm moving the hookup into frmMain::connectCompanions. There the click handler looks up the loaded WorldMap companion and calls locateOrEnd, which therefore has to become public. I'm keeping it inside guarded like the other handlers.

locateOrEnd currently shows the critical message and then calls m_env.endProgram(1) directly, so no unload runs and nothing is written. I'm pulling the message and exit into a new endOnError. It calls m_main.Unload(1) under guarded, so the country and window positions are saved as at any exit. If that fails it still falls through to endProgram, so the program ends regardless. I'm assuming Unload(1) ends the program itself on success. That needs a look before I rely on it.

LocateCountry throws whatever scanLocations reports as an error, and I'll keep that for the shown country's own line. A bad line belonging to another country is different. It should not stop the map, so the scan reports it separately and I write its errorText into the main window's log field, the way locateOrLog logs a location error. Reads now also pass shippedLocationFile(), built from m_env.shippedFile, so readLocationFile can use the shipped copy. The helpers there handle an empty or absent shipped path as "no copy".

The edit-mode buffer is the bigger design issue. enterEditMode reads the file into m_lineBuffer. storeLocation then replaces the line at the combo index and writes the whole buffer back. That has two problems. Anything another copy of the program stored in the meantime is overwritten. Replacing by position also assumes the file's line order matches the combo order. Re-reading the file just before the write would narrow the window but not close it. So I'm dropping m_lineBuffer entirely and calling the shared orbilex::storeLocation. By its use in the crash-writer tool, it reads the file again under its lock, replaces the country's line by name, and writes it back. The tool's "location" command loses its line-number argument for the same reason. The marker moves only when the store reports success. Write errors still become a warning dialog.

placeMarker converts twips to pixels and offsets the label by 8. With an extreme stored value, x + 8 or the pixel conversion could overflow int. I'm clamping x and y to ±1,000,000 twips first, which is still far off the map, so such a marker just stays unseen. std::clamp brings in the algorithm header.

Tests should cover several cases. A map created by the first click must still locate the country. A failure to read the file must end the program through Unload, with the settings written. A malformed line for a different country must leave the shown country located and put a message in the log, while a bad line for the shown country still throws. Storing a marker after another writer has changed a different line must keep that writer's change. A missing program file must fall back to the shipped copy. A huge coordinate must place the marker without overflow.